Reading a transducer from a path that names a folder, a FIFO or a device gives a misleading "fst error in reading fst file" error, and it can hang or try to read without end. Compiling rules from such a path behaves the same way. Both should be refused up front with the plain "could not open for reading" error. Transducer loading should also refuse a large non-transducer file early, without buffering all of its bytes. Separately, the compiler types should move into the project namespace.

Today the header declares compile_from_file, save_compiled_string_fst and save_compiled_open_fst as taking a mutable file_arguments_t, though they only read from it. All of it sits in the global namespace. The reading side currently pulls the whole stored form into a string and walks it to check lengths before OpenFst parses it. So a folder path reaches OpenFst and fails as "fst error in reading fst file". A FIFO or device would be drained or block.

My fix is to check, before opening, that the path names a regular file. I will put that check in a shared regular_file.h, since the JS binding also opens files by path. A non-regular path then gets the io_exception "Could not open file for reading:" + path from read_open_fst. compile_from_file gets "Could not open for reading: " + path. I will document both messages in the header. The reader should pull bytes from the stream piece by piece and check each count against what the stream can still deliver. That limit is the file size, or the end for a seekable stream. When the size is unknown, the reader trusts a count only as far as bytes actually arrive. It also checks the magic number and the two type names first, so a large non-transducer file is refused after its header. I will not pre-read the file into memory and keep the old walker, because that loads any huge file whole.

Moving to namespace wexanlu means the tests need using namespace wexanlu, and the binding's internal helpers need care so their name does not clash. The tests should pin down these cases. A folder path gives the open error. A stream that cannot be positioned still reads a good transducer, and it refuses a header that promises more states than follow. A failed write still keeps the old file and logs "Write failed".